The address-based duplicate check must only ever compare with network rows. A row of another kind, such as a Traditional cache or a speed camera, can have a description that begins with the same MAC address. Such a row must never make a new network count as a duplicate. This has to hold whether that row was listed before the first address lookup or after it. Otherwise an import of networks can silently drop a real access point because an unrelated waypoint mentions its address.

The address test in DuplicateRules fills a WaypointList with one network row and one non-network row. That second row, "Cache", has a description starting "00:0F:66:AA:BB:CC is painted on it". The test then appends networks with DuplicateRule::AddressIgnoringCase. A network with the cache's address lands at row 2, so the cache is correctly ignored. That case only covers a non-network row that exists before any address lookup. The list probably keeps its address knowledge between calls once the first lookup has happened. If rows appended afterwards are not classified the same way, a non-network row added late could start matching. The test never exercises that.

I will make the existing cache row a real cache by giving it IconRole::Traditional instead of the draft's default icon. That way the "not a network" decision rests on a kind a user actually sees. After the lookups that already ran, I will append a "Radar" row with IconRole::Gatso and the description "00:0F:66:DD:EE:FF speed camera". Then I append a network "0005:Net" whose address differs from the camera's only in case. It must be appended as row 5, not rejected. The camera sits at row 4, after the four rows before it, so 5 is the next free row. That pins down that later rows go through the same network-or-not decision as earlier ones, and that case-insensitive address comparison does not reach into them. The earlier duplicateCount of 2 stays as it is.

If the address handling turns out to pick up later rows without checking their kind, the list code must be fixed to match. The test alone does not tell me which; I still need to look at how appendUnlessDuplicate tracks addresses. Whatever does the tracking must ask the same question for a row whether it was there at the first lookup or arrived later.

In the test with many names differing only in case, I change the base name's last letter from "l" to "z". The uppercase lookups move with it: "ABCDEFGHIJKZ" and "AbcdefghijkZ". Nothing the test asserts changes. All 4096 case variants still append as distinct rows under ExactName, and each repeat still returns -1. The all-uppercase form is still found at row 4095. A NameIgnoringCase append is still refused, and all 4096 rows end up marked together.